Two rasterisers each carry their own hand-written copy of Bresenham's line stepping: this file's clipped line drawer and the ImageDC line drawing. The same loop in two places can drift apart, and a fix made in one is easily missed in the other. We want one shared stepping routine that both use, with the pixels plotted staying exactly the same.

Today draw() clips the segment, truncates both endpoints to int, and then runs its own Bresenham loop. The loop tracks err as dx + dy, with dy negative. It plots each pixel, including both ends, and stops when it reaches (x1, y1). ImageDC::drawLine has the same loop but works in long and plots with the pen's colour and width. I want both to call one templated helper, forEachLinePixel in a new gi raster_line header, which takes the endpoints and a callback for each pixel. A template lets the int caller and the long caller share the code with no conversions. The callback keeps each caller's own plot: here a plain plot(x, y), there the pen attributes.

Clipping and the truncating casts stay at the call site, so the endpoints the loop sees do not change. The helper has to keep the exact stepping rules, meaning e2 >= dy and e2 <= dx, both ends drawn, and one pixel for a zero-length line. A test should pin down the pixel sequence for horizontal, vertical, diagonal, steep, reversed and single-point lines.